Several tests read a whole file into a string by repeating the same two-line stream-and-iterator idiom: a process helper's output file, an installer's record file, and /proc entries. Replace that duplication with one shared way to read a file's text, so each test states its intent in a single line.

This test currently opens `HostPath("C:\\Tools\\out.txt")` with an `std::ifstream`. It then builds a string from `istreambuf_iterator`s and compares it with the helper's expected command line. The same idiom appears in the finish-install test, in `process_state` in the wait helper header, and in the V3 worker environment test. It is noise at each site, and it depends on `<fstream>` and `<iterator>` includes that are easy to leave stale. A small shared support header in `support/`, next to `wait_until` and the other test helpers, is the natural place for it. It takes a path and returns the contents. Each caller then becomes a single `const std::string` initialisation. Calling it with a missing file should still yield an empty string, as the stream idiom does. `process_state` relies on that to return 0 for a process that has gone away.

In this file I add the include and swap the two lines for the call. Whether `<fstream>` or `<iterator>` can now be dropped from this file's own includes still needs a look. In the other files I remove includes only where the idiom was their last user. In the wait helper, `<fstream>` probably has to stay until I check its other uses. The behaviour under test does not change: the expected text `"C:\\tools\\HELPER.exe" /prn"P1"` and the setup.exe line stay exactly as they are. A test of the helper itself should pin down that it reads the whole content without stripping newlines, and that it returns an empty string for a file that does not exist.